The power-supply mnemonic page does not yet show or control the supply in any real way. It should present the device diagram, the board temperature, MCU uptime and source current, voltage and power, the output voltage, current and power on segment displays, and lamps for voltage and current regulation. It also needs working voltage and current set-point editors and an output switch. Its widgets should be reachable from outside so that an offscreen screenshot tool can fill and capture the page, and read the displays as text with the locale's decimal separator.

At present the page declares only a constructor and Update(cActionManager &device), which reads what the page shows and marks those variables for reading. Nothing about its widgets is visible to other code, and it has no handlers for set-point entry or the output switch. The main form calls Update with *ActionManager. I want the page to match the charger page, whose Update the main form is also changing to take no argument. The device is then probably reached the same way that page reaches it, and I still need to check that. The screenshot tool only needs the page's header, and it needs public widget pointers. So I am making the displays, lamps, labels, editors and switch public members named after the design, and not adding accessor functions.

The set-point editors need handlers for key down, key up with the key code, a click on the top part and leaving the field. These are declared separately for the U and I editors, along with SupOutSwitchOn for the switch. When Update moves the switch to match the device, the switch's signal must not send a command back, so SupOutSwitchGuard is set while the program moves it. The several value labels only differ in their variable name and prefix, so one small table of label, variable and prefix drives them all, and Update can go through it in a loop. The last text shown on each display is kept in uText_, iText_ and pText_, so Show can skip a display whose text has not changed. QLCDNumber only draws a point, so DisplayText gives the same value with the locale's separator. That is what the tool and any test should compare against.

Tests should check three things. DisplayText must return a comma under a comma-decimal locale. Update must move the switch without starting SupOutSwitchOn's command. The window width must still fit the tabs shown while the supply tab is hidden, which the main form handles separately by measuring the tab bar.